The end-to-end test helpers keep their own functions for reading and writing whole files, and these duplicate file helpers that the logfiles test utilities already provide. The e2e tests should use that one shared implementation, so there is a single place to maintain and its behaviour stays consistent.

The e2e header declares ReadWholeFile and WriteWholeFile. Their definitions open the file in binary mode. The reader pulls the stream buffer into a string. The writer truncates the file, writes the bytes, and throws std::runtime_error if the flush fails. The logfiles tests already offer ReadFile and WriteFile through their temp_dir.h header. So I'll include that header in the e2e header and pull both names into tarvane::e2e with using-declarations. Every test file that includes the e2e header then gets them without adding includes of its own. Then I'll delete the e2e declarations and definitions.

Every caller has to be renamed: the datagram, settings-file and window tests, plus ProgramDir::DailyLines. I still need to check that testing::WriteFile also writes in binary mode and with truncation, and that it reports a failed write. The settings tests compare CR LF content byte for byte, so translated line endings would break them. Passing tests that round-trip the CR LF settings file will confirm it.